The macro code does not follow the project's formatting conventions. Functions inside the anonymous namespace sit flush at column zero instead of being indented, and several conditions, string lookups and calls run past the line width the rest of the code is now held to. This file, the macro dialog, the notes frame and the macro tests all need to follow the same layout so a formatter check passes cleanly and reviews show only real edits. Nothing about how macros are checked, looked up or expanded should change. This is a layout-only cleanup.

The file defines four helpers in an anonymous namespace: compareNames, which orders names by QString::localeAwareCompare and falls back to a case-sensitive compare when the locale calls them equal; and notFoundMessage, endlessMessage and tooLongMessage, which wrap Lookup and LookupFormat with German fallback texts. Today they sit unindented inside the namespace. Further down, Makros::CheckName tests each character against '=', '<', '>', '\r' and '\n' in one long condition. NameProblem returns the "makro_existiert_bereits" message in one long line. hasCycleFrom skips a start name when its index is negative, its meaning is empty or its mark is not Unseen, also in one long condition.

The reason for the work is the layout rules, not behaviour. Going by the other files that need the same treatment, the rules probably ask for namespace contents to be indented and for a narrower line width than the one these lines were wrapped to. The lines that break it are the long boolean chains and the Lookup calls with long German literals. The fix is to re-run the formatter, or match its output, across every affected file. Re-wrapping only the worst lines by hand would leave the tree half-converted and make the next formatter run noisy.

I want to keep this strictly mechanical. Every operand, literal and lookup key stays as it is. The CheckName chain is split before an || so the five character tests stay in the same order with the same early return of NameCheck::ForbiddenCharacter. The hasCycleFrom condition is split the same way, keeping its three tests in order, so short-circuit evaluation is unchanged and At(first) is still only reached after first < 0 has been ruled out. The message helpers keep their keys and fallback strings exactly. The wrapped Lookup calls just move the key and its fallback literal onto a continuation line. That matters because tests compare against those literal strings.

Other places need the same pass. MakrosForm has long LookupFormat and Lookup calls and lambdas passed to MakroForm. NotizenFrame has its own anonymous namespace with NotesFilter and folderOf. The macro unit tests and the CLI macro command test have long writeFile, EXPECT_EQ and withMacros calls. One trailing comment in the NamesAreChecked table loses its alignment padding. That is probably also what the rules now produce. String literals that are split across lines must keep their adjacent-literal concatenation intact, with no space lost at a break.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. ExpandsReferencesPassByPass, UnknownReferenceVanishesWithAMessage, CyclesAreFoundBeforeExpanding, GrowthWithoutCycleIsBounded and NamesAreChecked already check the exact message texts, the cycle detection and the forbidden-character handling. They should all pass untouched. A formatter check in dry-run mode should then report nothing for these files.